The Add button on the user card, which adds door authorisations for one user, does nothing in the running program unless some other window has first registered an authorisation dialog with the card. Nothing guarantees that this happens, so the button can silently do nothing. Add should always open the single-user authorisation dialog for the user on the card, with the hint showing the user's name followed by the UID in parentheses. The card's authorisation list should be read anew only when the dialog ends with OK. Cancel should leave the list exactly as it was.

Today TfrmUserInfo::btnAddClick does not open anything itself. It reads a static std::function that TfrmUserInfo::AddAuthorization() hands out. If that function is empty, the click returns at once. Otherwise it calls the function with the card as parent, the user key, the name from lblTxtUName and a hint built as name plus "(" plus UID plus ")". It calls FormShow only when the function returns true. The header says the user page is meant to set this hook and tests set their own. So whether Add works depends on someone remembering to wire it up, and the card tests never exercise a real dialog. They install a lambda, and the fixture's TearDown has to reset the hook to nullptr.

The hook itself is the problem. The card knows everything the dialog needs, and the authorisation dialog TfrmRegist can be included directly from the card's source. The indirection adds nothing but a way to fail. I could keep the hook and make sure the user page always sets it, but that leaves the silent no-op path in place and keeps a global mutable static that tests must clean up. Instead I build a TUserInfo with UKey from userKey, UName from lblTxtUName and UID from lblTxtUID, construct TfrmRegist(user, this) on the stack, and call FormShow when exec() returns Accepted. After that the AddAuthorizationDialog alias, the AddAuthorization() accessor, its static storage and the <functional> include can all go from the card's header and source.

One thing to watch is the hint. It used to be assembled in the card. Now the dialog has to derive it from the TUserInfo it receives, so I need to confirm TfrmRegist produces exactly "Eve Doe(0042)", with no space before the parenthesis. Cancel must not cause a reload. Since FormShow runs only on Accepted, a cancelled dialog leaves lvAuthority untouched. The TRegUserOperater side also gains QueueUserEntries, which queues a waiting delete for each detailed registration with a non-empty UID. I should check whether the registration dialog or the user page needs it.

The card test for Add has to drive the real modal dialog now. I schedule a QTimer::singleShot(0) before calling btnAddClick. Inside it I take QApplication::activeModalWidget() as a TfrmRegist and assert the hint. In its framRegist1 frame I tick "Side door" in tvDoor via SetNodeChecked, choose "Night" in cmbControl, and press the frame's add button. Then I press OK or Cancel on the dialog. The fixture's TearDown override goes away, because there is no hook left to reset.

The test should pin down a few things. After Cancel the list is still just "Front door [Staff]" and "Back door [Staff]". After OK it shows those two plus a single "Side door [Night]". No message boxes appear along the way, which is checked through messages.all. The card must also be opened after AddDoor, so that the dialog's door tree contains the side door.

Since the user page is the real caller of both windows, I also want a test of TframUser in the issue-card fixture. Its IssueCard button should run TfrmIssueCard modally. Cancel should leave the tree and the card number unchanged. OK should store Ann's new card and reload the tree, which I make visible by deleting Dan's row beforehand. A double click on a user node should show that user's card, and a double click on a group node should close it.